Two analysis test files each define their own identical helper that builds a picture of given size filled from a function of column and row. The copies can drift apart. The test suites should share one definition so that picture construction stays consistent and is maintained in one place.

The unit-cell test file defines makePicture in its anonymous namespace. It allocates a TSXMPicture, checks SetPictureSize with EXPECT_TRUE, and fills Rows[r][c] with f(c, r). The profile test file has the same helper. The only difference is that one indexes with size_t(r) and the other with plain r. Keeping two copies invites divergence. A third test that needs the helper would probably copy it again.

I want a shared test header that both files include. The local copies then go away, and every call site keeps working unchanged. The shared version should keep the f(c, r) argument order and the EXPECT_TRUE check on sizing, because existing tests rely on both. I'll keep the size_t cast on the row index to avoid sign-conversion warnings. The local helpers that stay, randomPicture and emptyLike, need a look to confirm they still compile against the shared header. The build files probably need the new header added for the test target. No new test is needed: the existing suites passing unchanged is the check.